The lending screens (archive, return, loans-away and history, for both cassettes and CDs) each build the same window skeleton by hand: object name and title, a bold row count, the "DBGrid1" table bound to a model, a "Zavřít okno" close button, the same layout and the same refresh-and-count on show. Each file also carries its own copy of a small UTF-8 text helper. Fixes to one screen don't reach the others. I want the archive screen to share that common scaffolding with its sibling screens, looking and behaving exactly as it does now, with far less code of its own.

ArchiveScreen today derives straight from ScreenDialog and does everything itself. Its Design record holds a separate name and caption, which the constructor turns into the object name and window title through a file-local text() helper. It then creates the "Label_Pocet" caption and a bold "Pocet" value label, a TableModel over the archive table picked by design.archive with four columns, a "DBGrid1" row grid titled "Archiv zápůjček", the two browse buttons and a "Zavrit_okno" close button wired to reject, and stacks them in a vertical layout. FormShow refreshes the model, fits the columns and writes the row count. ReturnScreen's constructor repeats nearly all of this, and AwayScreen and HistoryScreen share the name and caption handling, the close button and their own copy of text().

My plan is to move that skeleton into a shared base in the loans lending views header: a TableGridScreen built from the kind, a ScreenWords pair (object name and caption), the count caption and the grid title, on top of a KindScreen that owns m_kind, m_session and the close button. The Design record's name and caption fields collapse into one ScreenWords member, so the constexpr tables read as {"Archiv", "Archiv půjčených kazet ...."} and {"ArchivCD", ...}. The local text() helper goes away in favour of a shared kindText().

I considered a free builder function that fills a layout, but the screens also share state (the count label, model, grid and close button) and the FormShow sequence, so a base class that owns those members is the better fit. ArchiveScreen then only calls setModel with its column list, sets the grid tooltip, creates its two buttons and hands them to layOut. The first argument there is probably an optional widget above the grid, which ReturnScreen needs for CDs; the archive passes nullptr. FormShow reduces to fillGrid() plus focusing the grid.

I hold the archive table as a reference, m_archive, taken from session.tables().*design.archive, rather than getting it back from the model. That lets rowClicked drop its null check and go through a shared currentCdTitle(m_archive) that returns an optional title. It has to keep the old guards: the table must be open and have a current record (recordNumber() of zero or more). If either fails, the tooltip is left alone. The cassette kind still returns early, and the tooltip prefix "Titul nastaveného hudebního CD: " stays the same. The number field, the number and note headers and both runCommand strings still come from the Design record, so behaviour per kind doesn't change.

What else moves with it: the header needs to switch its base class and drop m_count, m_model and m_close, while keeping m_byItem and m_byPerson. The Qt layout, header-view and label includes are no longer needed here. ReturnScreen, AwayScreen and HistoryScreen get the same ScreenWords conversion. HistoryScreen also probably switches to a shared archive view description. The base has to keep the exact object names "Label_Pocet", "Pocet", "DBGrid1" and "Zavrit_okno", because other code may look widgets up by name. That needs checking before the old construction code goes.

Tests should pin down, for both TArchiv and TArchivCD: the object name and window title; the count caption text; that the count label shows the model's row count after FormShow; the four column headers; and that close still rejects the dialog. Clicking a row should set the CD-title tooltip only for CDs and only when a record is current. The two buttons should still run their own command names.